The note service's push and fetch endpoints need tightening, and the tests must hold them to it. Today a request is accepted on the app credentials alone, even though every client shares those. It should carry a session token that belongs to the user it reads or writes. Numbers that do not fit 64 bits, or are not whole, must be refused, not stored. A stale or foreign mark id must not clash with the mark at the pushed start. Two simultaneous pushes of one new mark must make one row. Push bodies up to 16 MiB must be accepted, and larger ones refused with HTTP 413.

Right now the fixture posts every form with only appID, appKey, userId and bookId. The endpoint checks the credentials and that userId and bookId are non-empty, and nothing more. The app credentials are identical in every client, so they do not tie a request to a user. The server is gaining a session check with its own refusal code, and the tests have to send a real session token. In SetUp I create one session for user 7 and one for user 8 through createSession and keep both tokens. post() then adds the token that matches the userId. Because it uses emplace, a test can still pass an empty or bogus token of its own, and that value wins.

The refusal table gains the token cases: no token, an unknown token, and user 7's token used to read or delete user 8's marks. Each must come back with 905. To use user 7's token in a case written as static data, I put the placeholder "$7" in the table and swap in m_token inside the loop. The deleting case sends a mark with what is probably the deleted flag set. That shows a foreign token cannot remove anything, not just that it cannot read.

The same table covers numeric fields the parser has to guard: a start of 1e300, an id of 9.3e18, an end of -1e19, a kind given as a twenty-digit string, a start of 5.5, and a lastUpdateTimes of 1e300 on fetch. Converting these naively to int64 would wrap or truncate and store nonsense, so each must be a 400. After the loop I fetch user 7's marks from time 0 and expect none, so no refused request left a row behind.

Mark identity is the next worry. A push keys a mark by id or start. A client may hold an id that now belongs to a mark at another start, or to a mark in another book. Letting the id win would move or overwrite the wrong row, or break the per-start uniqueness. The rule I want is that the pushed start decides which mark changes. The new test makes marks at 100 and 200 in book 42 and one at 300 in book 43. It pushes with a's id at 200, and with the other book's id at 100. It expects the answer to carry the id of the mark already at that start. Then it reads the noteMark table directly and checks that exactly three rows exist and that book 43's mark is untouched.

Concurrency matters because two devices, or a client retry, can push the same new mark together. If the lookup and the insert are not atomic, that makes two rows at one start. The test runs 40 rounds. In each round two threads wait on a shared future and then post the same id -1 mark at a fresh start. At the end it expects the row count and the distinct-start count both to equal the rounds.

Last is the body size. The HTTP library caps url-encoded forms at 8 KiB, which long notes and big batches exceed easily. The server is getting an explicit 16 MiB ceiling. The test pushes a mark with a 3 MiB note and checks that the stored extension keeps its full length. It then posts a body of "marks=" plus 16 MiB and expects status 413. For these tests I need future, thread and vector included.